Each billdb command, and the benchmark tool, parses its own command-line words by hand. Their errors and their handling of options differ: mrp keeps a private option map, the others a small word parser. Options should be read one consistent way. Error advice should name the tool the way the operator actually typed it, instead of a hard-coded "billdb".

Today tooldb::parse walks the argument list itself. It accepts only --database with a value, throws "unknown argument ... (see billdb --help)" for any other double-dash word, and demands exactly the requested number of plain words. mrp cannot use it, so it keeps its own QMap of --code, --item, --batch and --price. The benchmark's parse has its own loop with a next() lambda. So every command has its own notion of options and "needs a value". I'd rather let QCommandLineParser do the parsing once, probably in the dispatcher. CommandLine then carries a reference to that parser plus the plain words, with value() and isSet() taking the option name without dashes. database() becomes a thin wrapper over value("database"), and parse() goes away. The parser reference assumes the parser outlives the CommandLine, which I need to check at the call sites.

The hard-coded "billdb" in advice becomes seeHelp() and admintool::command(...), so the open() failure names the init command the same way. mrp's price and selection read through CommandLine. Its words now use the bare option name directly. The word-count check that parse enforced has to move to the dispatcher, which I still need to update along with every command signature. Tests should pin down: unknown options rejected, an option missing its value rejected, mrp needing --price and --code or --item, and the advice text built from the operator's tool name.